In the damped pendulum window, each of the four setup parameters (initial angle, initial speed, natural pulsation, damping coefficient) is wired up by hand. Each has its own slider and caption member, its own block when the controls are built, its own line when defaults are set and when the sliders are read, its own caption call, and its own accessible description. Changing a range, a default or a caption means editing several places that can quietly disagree. Each parameter should be described once and drive all of these, while the window looks and behaves exactly as it does now.

Today `SetupControls` holds eight named pointers: `sldTeta0`, `sldOmega0`, `sldPulsation`, `sldLambda` and their captions `lblteta0` through `lblLambda`. Every place that touches the setup lists them again. `ConnectHandlers` loops over a brace list of the four sliders. `LoadWindow` sets 45, 0, 40 and 22 one by one. `ReadSetup` copies each value into its own `SliderValues` field. `ShowCaptions` calls four different caption functions, and two of those read from `run_.Parameters()` rather than from the setup. Construction hard-codes each row's title box, slider box, tick interval and caption box, and the descriptions file repeats each slider's range as prose. Ranges, defaults and texts therefore live in several copies.

I want a per-parameter table, `kDampedParameters`, indexed by a `DampedParameter` enum. It holds the title, range and default position, and the window keeps two arrays, `sliders` and `values`, sized `kDampedParameterCount`, with entry i belonging to table entry i. `SliderOf` and `CaptionOf` pick the right entry, `CreateParameterRow` builds a row, and a row-layout table keeps the existing twip positions and tick intervals. I prefer this to simply putting the eight pointers in a struct, because only a shared table removes the duplication of ranges, defaults and captions. `PickStart` still needs the two start sliders by name, which `SliderOf` covers. The header must now see the parameter enum and count, so it needs that include. The trace colour constants leave this header, and every user of `kExactTraceColour` and `kSmallAngleTraceColour` needs a look so it still finds them.

Edge cases: the caption for each parameter must be computed from the slider position through the table, so the Omega0 and Lambda captions must come out the same as the old ones that read the run's parameters. Their decimal separator must still follow the user's locale. The enum order has to match the order of the row-layout and control-name tables exactly, or a title lands next to the wrong slider. Object names such as `sldTeta0` must stay the same so the accessible descriptions, now kept with the control names, still attach.

Tests should pin the defaults after load, the caption text for each parameter at its range ends and at a middle position in a comma locale, `ReadSetup` matching the slider positions, and each slider's object name, range and accessible description.